ANIM assets currently reach the game with no check at load. Skeletal animation data is evaluated directly from the asset, trusting its counts and indices, so a corrupt or truncated skeletal animation can be read past its end. Skeletal animations whose data does not hold together, and ANIM assets too short to identify, should be dropped at load. Morph sequences should load as before.

In the asset handler table, the ANIM row has no read handler, only Anim_Unload. Whatever bytes the pack holds are therefore handed on untouched. Skeletal data is later evaluated straight from that memory, and the evaluator trusts the counts and indices it contains. One bad asset can make it read out of range on every frame it is used. I prefer to reject such data once, in a read handler, rather than add bounds checks inside the per-frame evaluation path, because the read handler is the point where the asset's size is actually known. I will follow the pattern Model_Read uses: return the input pointer and set *outsize to insize when the data is accepted, or return nullptr with *outsize of 0 when it is not. I still need to confirm that the loader treats that result as an absent asset and that the unload path copes with it.

Through an xAssetView I read the first word and compare it to IANIM_SKB_MAGIC. If the first 4 bytes do not fit, the asset is dropped. Skeletal data goes to iAnimSKBCheck, which validates it against insize. Anything else, meaning morph sequences, passes through unchanged. I read the magic before the fits check, so view.u32 has to behave harmlessly on short input; that needs a look. Tests should pin down several cases: a valid skeletal asset returns the same pointer and size, a skeletal asset with a bad count or index returns nullptr with size 0, a 3-byte asset is dropped, and a non-skeletal asset is kept.